The console prompt always reads as the channel name followed by ">". That prompt needs to be replaceable so the upcoming Ctrl+R history search can show its own prompt in its place. Clearing the search prompt should bring the channel prompt back. On a terminal, the swap has to redraw cleanly.

Today promptText() just decodes promptName_ + ">", so nothing else can show in that spot. The line editor's history search needs to put its own text there while it runs and give the channel prompt back when it ends. I'll store a separate override string. promptText() uses it when it is not empty and falls back to the channel prompt when it is empty. That way the search never has to save and restore promptName_, and a setPromptName arriving mid-search stays correct.

The setter has to lock lock_. When output is not a terminal, it only stores the string. On a terminal, order matters. eraseInputArea() must run while the old prompt is still in place, because it clears what was drawn, and the old prompt's width decides how much that is. Only then do I swap in the new prompt and call drawInputArea(). Both pieces go out in one terminal_->write, matching how the other input-area updates are written at once. A test should check the fallback to the channel prompt for empty text, and that a non-terminal console writes nothing.